In the font install preview, a collection file shows only its first face. The other faces are listed under that face's row and never drawn, so a user cannot see or pick "Duo Second". Each face of a collection should get its own row under its own family and be drawn as that face. Installing any one of them still installs the whole file.

Right now FurtherFace carries only an index, a face name and a value name. PreviewFonts::add takes just a path, so whatever is drawn is the file's default face, face 0. That is why a collection collapses into one row. To give each face its own entry, FurtherFace needs the face's full name as well, in a new resourceName field that defaults to empty. With it, a per-face entry can have a resourceName just as a first face does. add() also has to take the face's number inside the file, so the drawing side can load that exact face.

The alternative is to open the file and pick the face on the drawing side by its name. Passing the number is more direct, because fontconfig already reports it. Every implementer of add needs the extra parameter. That includes the screenless stub, the test double, and the real loader, which will probably have to store path and face together. A test should cover several things. "Duo Second" appears as its own row with faceIndex 1 and a fontId that differs from Duo First's. The Bold face of "Fixture Collection" carries its resource name. The loaded count rises to one per face. A collection whose folder has vanished still fails only once.